When water leaves a pipe with a negative concentration or a pH outside 0 to 14, the run gives no sign of it. A run warning should name the pipe, the time step and the affected quantity, so that users can find bad doses or inputs. Each pipe should warn only once per quantity.

The run driver is going to check the state at the pipe end against the table of mixed water components. It needs each component's name to put in the warning text. Today a MixedComponent entry holds the member pointers into StateVector, VarParCstartType and VarParEndType, the default entry, the node pointer and the clamped flag, but no name. I could keep a separate parallel array of strings, but that can drift out of step with the table. The CORVANE_MIXED macro already receives the bare identifier, so stringizing it with #name gives the same spelling the dumps use, and every entry gets it at no cost. The new const char* field goes last so the existing aggregate order stays unchanged.

Any other place that builds a MixedComponent by hand, not through the macro, probably still needs a look, since it would now leave name unset. A test should build a case where a negative dose drives one component below zero. It should check that the warning names exactly that component and that the pipe gets only one warning for it across its steps.